There is currently no way to tell how many operator solves actually run and how many are skipped because an earlier result is reused. Without that, the caching of prepared operators cannot be judged or tuned. Every solve path should be counted, and so should every reuse.

In `apply`, the loop over `count` requests gathers the ones that still need work into `in`/`out`, and `todo` ends up as their number. The remaining `count - todo` requests are served from remembered results. After the loop it returns early when `todo == 0`; otherwise it calls `apply_prepared_many`. Nothing records either number. I add `todo` to `o.solves` and `count - todo` to `o.reused` right after the loop and before the early return, so a call that is served entirely from reuse still counts. The counters probably need to be declared in `Operators` and zeroed, and that still needs checking.

Some paths never go through `apply`. One is the macro's unprepared branch, which calls `der_comp3_sing`; I increment `s.ops.solves` there. Another is `poisson_neu_st_new`, where I increment at entry so both its prepared and unprepared branches count once. I need to confirm that the prepared branch does not also go through `apply`, because that would count the solve twice. A test should call each derivative and Poisson path and check that repeated calls raise `reused` and do not raise `solves`.